The editor's cache of prescaled pictures duplicates the image-copying logic of the scene's transformed image cache. Both paint into an ordinary image, keep only the visible part in page-backed memory, and draw the copy back. The editor also reaches into scene internals just to ask whether a graphics context benefits from copies. I want this shared image handling to live in one place that both editor and scene can use without depending on each other. Drawing, picture counts and byte accounting must stay exactly as they are.

Today `PrescaledPictures` includes `scene/PageBackedImage.h` and `scene/TransformedImageCache.h`. It calls `TransformedImageCache::contextUsesCopies` to decide whether to paint directly, and that static returns true only for a software renderer at a physical scale of 1.0. When it caches, it does the work itself. An opaque picture goes into a page-backed RGB image and is kept whole. Any other picture is painted into a cleared ARGB software image, and only `visiblePart` is copied into pages with `copyIntoPages`. It then stores the image and its position, and draws with `drawImageAt`. `TransformedImageCache::make` does almost the same paint, trim and copy-into-pages sequence, and its draw path repeats the `drawImageAt` call. The two `useForSize` methods also repeat the compare-and-store width/height dance.

I want one small value type for a painted copy. It would be made from an area, a paint callback and an opaque flag, and could draw itself, report whether it is empty and report its byte size. A separate size tracker would say whether a new size differs from the old one. The context check should become a free function beside them, not a static on the transformed cache. With that, the prescaled store shrinks to calling these pieces, and the transformed cache can use the same copy type. Everything moves into one imaging namespace, out of `panicplatformview` and the global namespace. That means the PNG decoding, deferred images and the shared cache factory used by the character scene all get their includes and qualifiers updated, which still needs a careful sweep.

The edge cases have to carry over. An empty area must give an empty copy that draws nothing and counts nothing. A non-opaque picture whose visible part is empty must also end up empty. Each picture is still painted at most once, because `made` is set before painting. `useForSize` must clear only on an actual size change. `bytesHeld` probably loses `noexcept`, since measuring through `BitmapData` inside the copy type may not promise it.

Tests should check several things. A non-software or scaled context paints straight through and caches nothing. An opaque picture holds width × height at the RGB line stride. A transparent picture keeps only its visible bounds at the right position. A fully transparent paint leaves `pictureCount` at zero. Repeating the same size keeps the pictures, and a new size drops them.